The partitioned convolver does its transforms through a general FFTW wrapper. That wrapper wants each response partition and input block stored as a full block of 2c samples, with the upper c samples kept at zero, so the gathering buffers are twice as large as the data they hold. The forward transforms run over those known zeros, and the inverse overwrites the summed output spectrum. The convolver should instead use the project's real-FFT routines, which take the half-padded input and half-size inverse directly. Buffers should then hold only the c samples that carry data. The output must stay exact, and stages with the same partition size should still be able to share their transforms.

Right now the class keeps one `std::shared_ptr<CFftwTransforms>` for both directions. `m_ResponseBlocks` and `m_InputBlocks` each hold two blocks of 2c doubles, and the upper half of each block stays zero. `gatheringInput()` and `gatheringResponse()` step through those blocks using `m_nFFTSize`. `endBlock` inverts `m_OutputSpectrum` in place and scales by 1/`m_nFFTSize`. That in-place inverse is why the comment on the output spectrum warns that the inverse overwrites it. Every block pays for zeros that are already known, and the buffers take twice the memory they need.

I'll switch to a forward real FFT that accepts a half-padded input and an inverse real FFT that returns the half-size complex result. The forward one is `ARFFT` with `forwardHalfPadded`, and it writes into its own `spectrum`. The inverse one is `BRFFT` with `inverseHalfBitReversed`. Because the forward transform does the padding itself, each gathering buffer shrinks to 2 × c. The gathering accessors then offset by `m_nPartitionSize` rather than `m_nFFTSize`, and the step code offsets by `pending * c`. The header needs `engine/RFFT.h` in place of the FFTW header. I'm keeping two separate shared pointers instead of wrapping both in one object, so `shareTransforms` just copies both pointers when the partition sizes match.

Output needs the most care. The inverse gives z[n], which is read through `bitReversedIndex()`. Its real and imaginary parts are time samples 2n and 2n+1. The scale becomes 2/`m_nFFTSize`, and because 2c is a power of two this stays exact, just like the old 1/2c scale. I'm dropping the comment about the inverse overwriting `m_OutputSpectrum`. Whether `inverseHalfBitReversed` leaves its input untouched still needs a look. Either way the sum is rewritten in full before the next block end, and an all-zero sum, as during skipped silence, should still produce zeros.

Tests should check that the convolution output matches the old path to the bit over several partition sizes and counts. They should cover renewal during a finishing slice (the `m_Correction` path), and two stages sharing transforms when their partition sizes match. They should also confirm that `shareTransforms` is refused when the sizes differ, and that silence yields exact zeros.